The "DA" row of defaultRepertoireTakesAsciiOnly_data is meant to set a date with middle dots between year, month and day, "2020·01·01". The literal does not produce that value, and the compiler flags the escape. The row should carry exactly the intended non-ASCII text, so the test checks what it claims to.

In C++ a \x escape takes every hex digit that follows it, not just two. In "2020\xc2\xb701\xc2\xb701" the escape after \xc2 reads "b701" as one value. That is out of range for a char, so the compiler warns or rejects it, and the bytes passed to QString::fromUtf8 are not the UTF-8 middle dot followed by "01". The date row then tests some other, ill-defined value. I checked the other rows: "T", "R" and end-of-string follow their escapes, so none of those digits are hex and only the DA row has the problem.

The simplest fix is to end the literal right after each \xb7 and let adjacent string literals concatenate, so "01" starts a new literal. An octal escape would also stop at a fixed length, and a universal character name avoids the issue too. But splitting keeps the same UTF-8 byte style as the neighbouring rows and stays easy to read. The row should still expect the default repertoire to refuse the value. It now does so for the intended middle dots.